When there is no printer and the user asks the report window for a PDF, the report is laid out and written only after they have picked a file. That layout and font work takes longer than a frame. It could be going on while the file dialog is open. Saving the same report again repeats all of that work, even though the report never changes. The PDF should start as soon as the user agrees to one. A cancelled file choice should not throw it away. Every later save from that window should write identical bytes.

Today saveAsPdf asks for a path first. After that a writer thread turns a copy of the document into PDF bytes with writePdf, checks them, and writes them with writeWholeFile. The window's destructor waits on pdfWriter_ up to kPdfFinishWaitMs. Making the bytes and writing them are one step tied to a path. So none of the work can start before the dialog returns, and nothing is left to reuse afterwards.

I'll split making from writing. makePdf returns the checked bytes, or an empty array. A startPdf step runs on a thread of its own, made by makeThread, using a cloned document moved to that thread. It fills a promise whose shared_future sits in pdfBytes_. If pdfBytes_ is already valid, startPdf returns at once, so one PDF serves every save. A cancelled dialog leaves the future alone, and the next attempt reuses it. A shared_future fits here because several saves may wait on the same result. The destructor has to wait on both pdfMaker_ and pdfWriter_ under one deadline. The writing path then needs rework: it waits on the future and treats empty bytes as "The PDF could not be made." I still need to check how that wait fits the writer thread.

The test runs with no printer and answers Yes three times. It cancels the first dialog and then saves to first.pdf and second.pdf. It should confirm three dialogs and exactly three messages, so no error was shown. It should confirm that first.pdf is a real PDF containing "Ann", and that second.pdf matches first.pdf byte for byte.